Writing a whole file at a native path today always makes any missing folders on the way, so a caller cannot ask for a write that fails when the folder is absent. Failure messages are also inconsistent: the path gets prefixed even when the file write itself fails, unlike the plain file-writing routine. Callers should choose whether folders are made, and messages should match.

Right now WriteWholeFileAt always calls PlaceOf with MissingFolders::Make. It then wraps any failure of WriteWholeFileInFolder with failWith(why, native, reason), and ReadWholeFileAt wraps its reader's failures the same way. I want a missing parameter, defaulting to MissingFolders::Refuse, so that making folders becomes an explicit choice. The file step should then hand `why` straight through, giving the reason alone as files::WriteWholeFile() does. In PlaceOf, a missing folder on the way should read as the system's ENOENT text for the whole path, while a refusal keeps the path and the name that caused it. The non-root open failure also drops its folder prefix, since the caller names the path. ReadWholeFileAt's `missing` check relies on the ENOENT suffix, so that text has to stay intact.

Because the default flips to refusing, every caller that relied on folders being made needs MissingFolders::Make passed. That includes the instance data writer and the machine-root tests that write source and note files under drive_c. Other callers probably need the same look. A test should pin down that a refused write leaves no folder behind and that the message wording matches WriteWholeFile.